Several parts of the windowing layer behave differently from the desktop the program was written for. When focus moves to another program, the active form never becomes inactive. When the pointer moves onto a pop-up menu, a combo box's list or some other non-form window, it still seems to be over the control it left. Closing a form with caFree should free it, but only after the close handling returns. Typing an item's exact text into a combo box should select that item. A timer procedure should be able to free its own window. The menu bar must open by mnemonic and show check marks. The event-driven behaviour needs reliable tests.

Today the focus-window handler maps the reported QWindow to one of our forms through FormOfWindow, and it returns early when there is no such form. Its own comment says losing focus to another program is not reported, so our forms keep their state. A popup stays Active after the user switches away, and OnDeactivate never fires. The handler also holds gExpectedActive, the form our own Show made active, and it swallows every report until the window system names that form. That gives some protection against echoes of our own changes, but only by ignoring everything else. I want a clear rule instead. A report that disagrees with the active form changes it. A report of nothing makes the active form nothing. A report naming a hidden form, or repeating the current state, is dropped. Reports that only replay states we passed through inside our own Show and Hide are not delivered at all.

I'll pin this down with two tests, using a helper that emits focusWindowChanged the way the window system would. The first test covers switching away, a repeated null report, a hidden form, coming back, and the user clicking the main window. It expects exactly one inactive or active notice per form whose state really changes. The second test shows and hides a popup in one pass, as crossing a circle does. It then replays the lagging reports of nothing and of the hidden popup. Nothing may be logged, and Main must stay active. Waiting with qWait before clearing the log lets the echoes of the initial Show settle.

The mouse-control test covers three cases in one loop: a QMenu parented to the form as the menu bar's menus are, the combo box's own list view, and a plain Qt::Window child. In each case the pointer moves onto the window's centre and Idle runs. MouseControl must then be null, and the only enter or leave notice must be "leave Spot". I filter the log down to enter and leave lines so that unrelated logging doesn't make the test fragile. Each case closes its window afterwards, and the loop puts the pointer back over Spot first.

For caFree, the form must not be deleted while Close is still on the stack. This matters most when a button's OnClick calls Close and then reads its form's Name and its own Caption. Deferred deletion is the natural fit. But if the owner is destroyed before the loop runs, the form has to go then and not be freed twice. The test checks the gone flag and Screen->FormCount after sendPostedEvents with DeferredDelete, for code, own-button and owner-first cases.

For the combo box, the index should follow the typed text by exact, case-sensitive equality, whatever was selected before. A prefix, a longer string or a different case gives -1. OnChange must report the new index, and pressing Return must add no further change or alter the text. The timer test frees the window from inside its procedure, both through SendMessageTo and through a real timer. The lambda's captured string must still be readable afterwards, so the procedure object must outlive its own call, and the freed window's timer must not tick again.

Finally, the menu bar test checks the QMenuBar structure directly: one top-level action with a two-item menu, and the checked item checkable and checked. Alt+S must open the menu and I must fire OnClick. I'll add the QListView, QMenu, QMenuBar and functional includes the tests need.